The grid's renumber dialog and the `pelvane renumber` command each carry their own copy of the renumber rule. Each does its own target-exists check and downstream-pipe lookup, and each builds the "Modify Anyway?" question by hand. The two can drift apart. Both front ends should apply one shared rule and word the question identically.

Today RenumberForm::accept first calls check_renumber_target on the typed number and shows the refusal. It then separately calls pipe_listing for the old number and concatenates kRenumberListedHead, the listing pipe and kRenumberListedTail into the question it asks. run_renumber in the CLI repeats the same three steps and concatenation. I want a single check_renumber in the pipe rules that returns a RenumberCheck. It either holds the refusal, or holds the pipe that lists the old one, so a refusal short-circuits and the listing is only looked up for an acceptable target. I also want a renumber_question helper for the wording. I keep check_renumber_target as the building block rather than folding it away, since it is still a rule on its own.

In the form, accept keeps its behaviour: on refusal it shows the message, clears "newpipenumber" and refocuses. If a pipe lists the old one, it asks Yes/No with the same text. The CLI switches to the same helpers and still appends its --yes hint. A test should pin that an existing target yields a refusal with no listed_by. It should also pin that a free target returns the listing pipe, and that renumber_question produces head + name + tail.